When an option value is rejected, the error repeats it exactly as given inside plain double quotes, as in: gas "…" is unknown. A value that holds a quote mark, a newline or other control characters makes the message ambiguous or breaks it across lines. A very long value is printed in full. This matters most in batch use, where values come from JSON lines and can hold anything. Every message that echoes user text should show it in one readable, unambiguous and bounded form. The min-flow/max-flow comparison message should not print huge numbers whole.

Today each message that names a user value builds its own quoting by string concatenation. It puts a literal double quote, then the raw value, then another quote. This happens in the unknown radio value check, the unknown gas and unknown cutoff checks, the "is not offered" notes for gas and unit in Drive, and the not-a-number errors for min-flow and max-flow in FindSensors. The same hand-built quoting appears in OptionError::Reason and in ReadOptionTexts for an unknown option name. The comparison message "min-flow X is above max-flow Y" prints both texts bare. Nothing escapes or limits the value, so whatever the user typed lands in the message verbatim.

The cause is that quoting is scattered and naive. I want one shared helper that quotes a value so embedded quotes and control characters become visible, and that keeps an oversized value to a bounded length. I also want a second helper that only bounds length, for places where quotes are not wanted. I'm putting both next to Join in a header named for message text rather than list text, since it now covers more than list joining. Every includer of the old header has to switch over, here and in the other sizing and cli files. I prefer one helper to fixing each site, because the new batch option parser also needs it. That parser quotes unknown and duplicate keys and trims the token that nlohmann reports as last read, which can be an entire line.

For the flow comparison I use the length-only helper rather than the quoting one. Both values have already parsed as plain decimals at that point, so they cannot hold quotes or control characters. The message has never quoted them, but a decimal can still carry an absurd number of digits. Keeping the message unquoted while capping its length preserves the existing wording for normal inputs.

Edge cases matter. In ReadOptionTexts the prefix and the name are quoted together as one unit, so the quotes still surround the full option spelling the user would type. The wording around each value stays as it is: "is unknown; known:", "is not offered", "is not a number". Only the spacing moves from inside the quote literals to separate spaces. For ordinary values the output is probably identical to before, which keeps existing expectations intact. The lists passed to Join are built from known choices and offers, not user text, so I leave them alone.

Tests should check that a plain value still renders as before in each message kind. They should check that a value with an embedded double quote, a newline or a tab is shown escaped and on one line. A very long gas, cutoff or unit value should yield a message of bounded length. Very long min-flow and max-flow digits, with min above max, should produce a shortened comparison message. The unknown option path in ReadOptionTexts and the Reason text of OptionError are worth covering with the same odd values.